Ordering a large table by a text index in German collation is slow today: every sort goes through the collation function and compares rows one pair at a time. We want such orders served from precomputed sort keys kept beside the table, so big tables come back quickly in the same German order. Maintaining those keys is only an optimisation, so it must never block, wait on another program's write, or fail the user's own work. On a read-only file, or when another program holds the write lock, reads still have to succeed in the plain collation and leave the file untouched.

The database connection registers the text collation, the filter functions and the row feed on every handle, and the only write path is the ordinary one that waits for the lock. Writes go through endWrite and rollback, which reset cached state such as plainTexts_ when a transaction is undone. Nothing keeps per-table sort keys, so a German order on a large table falls back to the collation on each comparison.

I plan to add a SortKeys helper owned by Database, built in the constructor next to PlainTexts and Catalogue. It registers a deterministic SQL function that turns text into a collation sort key blob. NULLs stay NULL, and numbers pass through unchanged, so they still compare below every text as they do in the column. registerFunctions calls SortKeys::registerFunction so every connection has it. On a rollback, both in endWrite's two rollback branches (a failed commit and a write that is not committed) and in the explicit rollback(), sortKeys_->forget() has to drop whatever the helper thinks it created or verified, or it would trust a side table that the rollback just took away.

Building or topping up a side table is opportunistic, so the usual write path is wrong for it: it waits for other connections and raises storage errors. I'll add tryWrite instead. It returns false right away on a read-only file. If a check behind is pending, it settles it first and gives up if the check is still there or the file turned read-only. When a transaction or write is already under way, it wraps the work in a savepoint named dbe_try, rolls back to it if the work throws std::exception, and then releases it, so only that work is undone and the outer transaction keeps its own changes. Otherwise it refuses while a statement is still stepping. Then it ends reads, removes the busy handler just long enough to try BEGIN IMMEDIATE, and puts waitForTurn back. If it got the lock, it runs the work and commits, rolling back on an exception or a failed commit. The simpler route of calling beginWrite and endWrite would wait and throw, which an optimisation must never do.

Edge cases: the savepoint itself can fail to open, and then tryWrite gives up. The busy handler must be restored whether BEGIN succeeds or not. Since only std::exception is caught, the work should throw only those. The caller, SortKeys::ready, remembers a refusal and retries only after a delay, so a contended file is not hit on every read.

Tests should show that on a read-only directory, a side table missing rows written by another program is not filled. The order then comes from the collation and still puts the umlaut names correctly, and the database file stays byte-for-byte the same. The read-only helper in that test needs to take a command argument so it can run a new helper mode.